When I quit Kolumo in the middle of today's puzzle and start it again, the same daily board comes back, but the window title just says "Kolumo" instead of "Kolumo — Today's Puzzle". The mark should survive a restart, so players can still tell that the game in front of them is the day's puzzle.

Right now ReadState loads the saved game through LoadGameFile and resumes the recorder if the game was resumed. It never restores the todaysPuzzle flag, so after a restart that flag starts out false. CreateWindowParts also hardcodes setWindowTitle(tr("Kolumo")), so the title can't show the mark even when the flag is right. Instead of storing the flag in the state file, I can derive it: the loaded puzzle is today's puzzle exactly when its Settings() equal DailySettings() and its Seed() equals DailySeed for today's year, month and day. That also covers a game saved yesterday and opened today, which should not be marked. Then CreateWindowParts can call ShowTitle(), which probably already picks the title from todaysPuzzle. I'll need to include the puzzle_code header and QDate.

The test should play today's puzzle, save state, open a new window, and check that the title still reads "Kolumo — Today's Puzzle". It should then confirm that starting a new game goes back to plain "Kolumo". One thing still needs a look. ReadState uses QDate::currentDate(), while the test passes in a clock, so I need to check that the two agree on the date.